A benchmark needs to see how many COM calls a server's objects actually make: member lookups, invokes, and type-info and documentation reads. Those counts show what the per-server member id cache and the per-object type name save. Today nothing records them, so the saving cannot be measured.

Today ComDispatch keeps member ids in a per-server map on ComHost and in its own member_ids_. It also keeps type_name_ per object. Only the test's probe journal knows how often GetIDsOfNames or Invoke reached the server. The wrapper exposes no count of its own, so a benchmark cannot compare calls saved against member calls made. I'll put the counters on ComHost rather than on each ComDispatch. All objects of one server share that host through the shared_ptr, so objects from Wrap and their twins add to one tally. A const accessor on ComDispatch reads it.

Each counter goes up right before its COM call. GetDocumentation is counted only when GetTypeInfo succeeds and returns info. A lookup served from the cache makes no call, so nothing is counted. The test should read the counts through the twin. They should equal the journal's look-ups and invokes, with two type-info reads and two documentation reads. That proves the tally is shared and that cache hits are not counted.